The court-file registry lists the "rbdesbbaas" (DES) and "rbdpfbbaas" (DPF) entries, but neither has a generator: their slots are empty, so these two files can't be produced for the court. They should generate like the REC and EMP files already do, so a run can deliver the full set.

Today courtFiles() pairs each court file with a name, a code, a flag and a generator pointer. For rbrecbbaas and rbempbbaa that pointer is TXTRECBBAAS and TXTEMPBBAA. For rbdesbbaas and rbdpfbbaas it is nullptr, the same as the other entries that have no layout yet. I'm writing the two layouts in their own units, each with its own header. Then the table only has to include desbbaas.h and dpfbbaas.h and swap the nullptr for TXTDESBBAAS and TXTDPFBBAAS. That keeps the registry a plain lookup table, as it is now, rather than adding special cases where files are dispatched.

The names, codes and the false flag stay the same, so the file naming shouldn't change. I still need to check how a null generator is handled elsewhere. The code that lists or skips files that can't be generated probably looks at that pointer, so these two entries will now count as available. Tests should pin down that both entries have a generator. They should also check that each generator produces records for a small fixture that covers budget lines and carried-over commitments.